Saving writes my.dat and then item.dat as two separate replacements. If the process dies between them, the next start pairs a new hero with an old item catalogue, so cards made in that session can be lost or mismatched. Saving should behave as a single pair: after a stop at any moment, the next start sees either the old pair or the new one. Two more gaps need closing. Reading accepts lines of any length, so a broken file can hold the window for a very long time. Saving also writes texts containing line breaks, which produces files that read back shifted.

Today each data file is read by a `Reader` that opens the path itself and loads every byte. `text()` and `number()` then scan to the next CR or LF with no limit. The tests even check that a 1 MB name line is read whole. On the writing side, each `Writer` commits on its own. It writes `path.tmp`, fsyncs it and renames it over the old file, first for my.dat and then for item.dat. Each file is replaced cleanly, but the two are never replaced together. A kill between the two commits leaves the new save beside the old catalogue. The writer also appends any string followed by CR LF. A name containing a line break therefore becomes two lines, and every field after it is read one line off.

For the pair, I want the order of operations to tell me how far a save got, without adding a marker file or changing the format. The plan is to write and flush item.dat.tmp first, then my.dat.tmp, then rename the catalogue, then rename the save, and finally fsync the folder. The folder fsync is best effort: if the folder cannot be opened, it is skipped. Because the catalogue temp file is written first and renamed first, a lone my.dat.tmp always means the catalogue is already in place. In that case the save only needs its rename. Any other leftover means no rename happened, so the old pair stands and the temp files can go. `load_game` settles this state before reading anything. Before renaming the lone save temp file, I still check that it is a complete save. That means it ends in CR LF and has exactly 933 CR LF lines. If it is anything else, it is discarded. A failure before the catalogue rename removes both temp files and rethrows. A failed save rename after that point deliberately leaves my.dat.tmp behind for the next start.

To test this honestly, the save needs a hook that runs before every file call and that a test can throw from. Writes should go in pieces of 8192 bytes, so that a stop between pieces leaves a partial file, as a real kill would. The test runs one full save to collect the step names. It then stops before each step in turn, reloads, and checks that it gets either the old pair or the new one, with the made-in-this-run card kept only together with the new save.

For line length, I cap lines at a shared limit of 4096 bytes, declared in the header so the field editor can use it too. The scan must stop at the limit, not after finding the line end: a 100 MB line should fail without being walked through. So `line_end` bounds the loop at `line_start_ + limit + 1` and fails if the line runs past the limit. Measuring from `line_start_` rather than from the token start matters for number lines. Padding after a short number, such as "12" followed by 4096 spaces, still counts as an overlong line. A line of exactly the limit is still read whole, and the existing reading test should switch to that size. The "number too large" case should shrink to a 40-digit line so it still hits the number error and not the length error.

The writer has to refuse what the reader would reject or misread. That means any text with CR or LF, and any text longer than the limit. The error should carry the file and line, and it must be raised while the bytes are still being built, so nothing on disk changes. The field setter elsewhere should refuse the same texts up front, with a clear message.

Finally, I will split file reading from parsing. `Reader` will take bytes and a label, and a table of data-file kinds will drive both `load_game` and a public `read_data_file`. Tests can then feed bytes directly, and error messages keep the "file, line N" form.